Each task module registers its own commands, such as `gen_hidden_text`, `task_strip` and `task_video_shot`, next to its work code. That ties the task code to the command table. The goal is task modules that only expose their work functions, so command wiring sits in one place and the tasks can be reused without pulling in command registration.

Today the hidden-text file holds an anonymous-namespace `gen_hidden_text` wrapper. It reads `HiddenTextArgs` from the "args" entry, calls `make_hidden_text`, and returns `record::write_record` of the result. It also holds `register_hidden_text_commands`, which adds that wrapper as an async command named "gen_hidden_text". Because of this, the file includes "tasks/commands.h" and depends on `CommandTable`. The batch and video files do the same thing with `register_batch_commands` and `register_video_commands`. I'm taking all three out so task code only offers `make_hidden_text`, `strip_run`, `resize_run`, `video_shot_run` and the like.

In the video file, `video_shot_run` has to move out of the anonymous namespace so another unit can link to it. The same check probably applies to `strip_run`, `repair_run` and `process_all_run`. The wrapper's argument parsing and record writing have to live wherever registration ends up. Callers of the old register functions need updating, and probably the headers too.

A test should confirm that the same command names and labels still resolve and that "gen_hidden_text" still runs async. A bad "args" value should still return its error. A valid one should still return the written record.